The phone data command's error message and the help text both send users to docs/phones.md for the phones' text form. That document now lives at docs/world/phones.md, so the pointer is stale. Both should name the correct path so users can find the format description.

When PhoneTextForm::read reports skipped lines, PhoneCommands::run builds a message saying that many lines "cannot be read as a phone's data (docs/phones.md)" and that the phone is left as it was. The help entry for "phone data NAME HOSTFILE" cites the same path. The text-form document has moved under docs/world, so both references now point to a file that is no longer there. The fix is to change the path inside those strings and leave the wording and logic alone.

The command test compares the exact error text for a file that fails to parse, and it expects "2 lines of" followed by the file name. So the expected string in PhoneCommandTest has to change along with the message, or the test will fail. The singular "line" branch uses the same message, and the other error cases do not cite the document, so they stay the same. I still need to search the rest of the project for any other mention of docs/phones.md.